The firmware bundle class does not follow the project's naming style. Its data members carry a trailing underscore (archive_, reader_, directory_, heldBytes_, skipped_ and the rest), while other members of the same class, such as bundleImages and bundleTexts, do not. Some tests and benchmarks also give constants a "k" prefix. Please bring these names in line with the plain style used elsewhere, so the class reads consistently and further cleanup does not keep tripping over the mix. Behaviour must not change at all: opening, extracting, byte accounting and the skipped-member list stay exactly as they are.

The bundle code keeps its state in members with a trailing underscore. The Limits, the archive bytes, the libzip reader, the optional ZipDirectory, the held, text and image byte counters, the skipped-name list and the writer state all use that suffix. bundleImages and bundleTexts sit in the same class without it. The behaviour is sound. open clears everything, reads the file within maxFileBytes and optionally scrambles it. openReader checks our own directory against libzip's. reserveBytes and releaseBytes keep the total under maxTotalBytes. The problem is only the naming, so I want a purely mechanical rename with no semantic change.

The rename is simply to drop the suffix. That matches the members that already have plain names, and it matches the "k"-prefix constants in the benchmark and test files, which become pageSize, pageCount and bigMember. The alternative the code hints at, adding the suffix to bundleImages and bundleTexts, goes the wrong way: it spreads the odd style instead of removing it. In the header the declarations and their trailing comments change together. The comments refer to "archive_", "reader_" and "heldBytes_", so they need the new names too, or they would point at things that no longer exist. The skippedMembers accessor returns skipped.

The real hazard is shadowing. In openReader a local zip_t pointer is currently called archive. Once the member loses its underscore, that local would hide the member archive in the rest of the function. That would be confusing, and with shadow warnings enabled it would fail the build. So I rename the local to opened and hand that to reader.reset. I also need to check the rest of the file for similar clashes, especially the writer functions that use pendingMembers, writerOutput, writer and imageLost. Method names need the same check. reader sits next to openReader and closeReader, and skipped next to skippedMembers, which is fine. I still need to confirm that no member function is called limits, archive or directory. The free function directoryCost takes a parameter named directory, but it is not a member function, so it does not hide anything. image.releaseBytes is the image's own method and is unrelated to FirmwareBundle::releaseBytes.

Shorter names change line lengths. The ratio check in extract compares size against ratioFloorBytes and then checks whether the compressed size is unknown, is zero, or gives a ratio of at least maxRatio. The formatter will probably wrap it differently. The condition itself must stay character for character the same in meaning: the same comparisons, >= against maxRatio, and the zero-size guard before the division. The comp_size > archive.size() check and the size > maxMemberBytes check must also keep their exact operators.

Other places have to follow. The header, the writer part of this file, and anything else that touches these members directly, such as tests that reach into internals, probably need updating. The build will catch any I miss. A test helper also computes a checksum from unsigned arithmetic on address. Making that conversion explicit with a static_cast keeps the stricter warnings quiet and does not change the value.

For verification, no new behaviour needs a new test. The existing tests should pass unchanged. That covers opening an empty or oversized file, the member-count and name agreement with libzip, overlap and ratio skips, skippedMembers contents, and the cap on held bytes. Building with shadowing warnings turned on would confirm that the openReader local no longer hides the member, and that no other local or parameter now collides with a renamed member.